When a client sends a request body over the size limit, the server replies 413 and closes at once. Clients still uploading then often get a connection reset instead of seeing the 413. An oversized request should also count as in flight for graceful shutdown. Clients should reliably receive the 413.

Right now do_read calls a single async_read on the parser with a body limit. on_read sets busy_ and records method_, path_ and started_ only after that read completes. On body_limit it sets busy_ and responds 413 with keep-alive off, so on_write calls do_close straight away. The client may still have body bytes in flight. Closing the socket with unread data probably triggers a reset, and the client loses the response. A request whose declared length already exceeds the limit also only fails inside that one read.

My plan is to read the header first, so busy_, timing, method and path are set as soon as a header arrives and shutdown waits for the request. A body_limit error there or in on_read goes to a shared path. That path marks the session as draining and sends the 413. After the write succeeds, instead of closing, I half-close the send side and read and discard incoming data. This is bounded by a 5-second expiry and a byte budget of four times kMaxBodyBytes, and ends in do_close on error or when the budget is used up.

The read loop uses a self-referencing std::function held through a weak_ptr, the same pattern as the timer helpers elsewhere. Those helpers currently hand async_wait a copy of the function, so the weak reference they hold no longer points at anything alive. I'm changing them to capture the shared_ptr in the handler.

Tests should check that a client streaming an oversized body, with and without a declared Content-Length, reads a 413 and no reset, that the connection closes afterwards, and that end_of_stream before any header still closes quietly.